Designer tests currently depend on a separate scripted interaction helper, while other tests use the recording interaction. The recording interaction can't take over yet. Its AskYesNo always says No, and it has no AskYesNoCancel or file dialog. So tests that confirm a page deletion or save and reopen a template can't be driven through it. The recording interaction should accept prepared yes/no, yes/no/cancel and file choices, and record the questions and filters it was given. Then the designer tests can move onto the one shared helper.

Today RecordingInteraction records errors and messages and answers AskYesNo with a fixed false. It doesn't override AskYesNoCancel or ChooseFile, so those fall to whatever the base TkmInteraction does. The designer tests need three things: answer "delete this page?" first with No and then with Yes, feed a file name to Save As and Open, and check the exact question text. That is why they use a different scripted scope. I want them on RecordingScope so there's one helper and one naming style (lowercase members like errors).

I'll give the class queues: a deque of bools for AskYesNo, a deque of ints for AskYesNoCancel, and a deque of TkmChosenFile for ChooseFile. Each call pops the front. When a queue is empty it falls back to the command-line answer: false, mrNo, or cancelled. A small templated next helper keeps the three paths identical. Deques rather than single values let one test script a sequence, such as Save As followed by Open. Both question methods append "caption: text" to questions, in the same format as errors. ChooseFile stores the filters it was offered so a test can check them. An empty FileName in a prepared choice also means cancel, returning nullopt, so a test can script a cancel in the middle of a sequence.

Beyond this file, the designer and grab tests switch to RecordingScope and the renamed members. The scripted helper's remaining users still need a look. The tests should pin down the exact question text, that a No leaves the page count unchanged, and that an empty queue means No or cancel.